When the taxpayer editor is closed with Esc or the window's close box, anything typed so far is silently thrown away. Before closing, the user should be asked whether to save unsaved changes. The "Anuluj" button should still discard the edits without asking.

Today the editor's reject path closes the dialog with no questions asked, so a stray Esc loses every edit. To ask only when something really changed, I need to compare what the boxes hold now with what they held when the editor opened. The simplest way is to compare whole values. TOsobaRej and TPodatnikData get defaulted operator==, so the comparison covers every field, including the att hash. That means no list of fields has to be kept in step by hand. Birth-date boxes are the odd case: a partly typed date is not yet a date, so it probably does not show up in Data(). I therefore compare their raw texts as well.

The snapshot is taken at the end of the constructor, after the form rules have run, so those rules' own adjustments don't count as changes. Anuluj is rewired to plain QDialog::reject so that it discards without asking. Choosing "Yes" in the prompt calls Save, which closes the dialog only if saving succeeds. Tests should check the following. Esc on an untouched form closes without a prompt. A half-typed date triggers the prompt. Cancel keeps the dialog open. Anuluj never prompts.